The print-command tests need tightening in two places. The count test checks typical values but not the widest numbers a count field can hold, so a formatting regression at the extremes (largest positive, most negative) would slip through. Also, the font test relies on a one-off helper on the fixture that copies the log minus printed lines, though it serves a single test. I want the boundary counts covered in both report sections, and the filtering done where it is used so the fixture stays lean.

The fixture keeps a `log` of steps and printed lines. `Steps()` builds a filtered copy without entries starting with "line ". Only `ReportFontIsSetSwitchedWhereTheLinesChangeAndRestored` appears to use it, and that test calls `PrintData()` once and compares the result to the fixed sequence of dialog, font-name, size and bold steps. A helper used in one place adds indirection to the fixture for little gain. Since the test owns its log and does nothing afterwards, I can filter in place with `std::erase_if` on `log` and compare `log` directly. That drops the `std::copy_if`/`back_inserter` copy. It is worth checking that no other test calls `Steps()` before I remove it.

For the count test, the case table already covers rounding, negatives like "-3", the empty string and the metric fields. It does not cover the widest values. I add "32767" and "-32768" for `txtNumPlungers`, which should print as " 32767 " and "-32768 ". So positive values keep a leading space, and a negative fills that column with its sign. I also add "-3" for `txtNumOfBufAssys`, so the assemblies field gets a negative case alongside the plungers one.

I'm inferring that these are the limits of a 16-bit signed count, so they pin the output width. The loop clears `print.recorder.printed` for each case and checks both sections, so each new row is tested the same way as the existing ones. The tests should pin the exact strings, including the leading space on positives and the sign on negatives, and the font-step sequence should stay unchanged.